The UI test fixture header and the menu/toolbar/shortcut test that uses it do not follow the project's formatting conventions. Include blocks are ordered differently from the rest of the code, and some lines run past the column limit. These files should be brought into line with the project's style, with no change in test behaviour, so the formatter stays quiet on them.

In the fixture header, the project's own includes come first. Then come the Qt headers, and gtest sits in its own group after them, followed by the standard headers. The test file that uses it likewise opens with the fixture include, followed by Qt, then std, with blank lines between the groups. The wanted order puts gtest first, then Qt and std together as one block of angle-bracket includes, then the quoted project headers at the end. In Choose, the qobject_cast to QMenu and its invokeMethod call of "aboutToShow" sit on one line that is too long. I wrap the call onto its own line under the if, without braces.

In the other file, the recursive lambda in MenuChain and the long return check inside it need the same rewrapping. The FileCommands table probably needs reindenting as well. None of this touches logic, so the existing tests are what pins it down. They should still compile and pass unchanged. I'll also check that moving project headers after the Qt and std ones doesn't break anything that relied on include order.